Rendering synth output to a WAV file offers only one mode. Callers also want the whole piece written in one go rather than as it plays. When the synth fails to open, they need to learn why. Today both are missing, so failures give no useful diagnosis.

The settings shim now only remembers a WAV path and a chosen soundfont through `keep`, and `platform_synth_render_to_wav` stores the path. There is no way to ask for an all-at-once render, and nothing records why opening the synth failed. I am adding a second entry point that stores the same path but also sets a module-level `at_once` flag. That flag is true only for a non-null, non-empty path, so clearing the path also turns the mode off. The plain render call resets the flag to false, so whichever call comes last decides the mode. I keep the state in the anonymous namespace beside `wav_path`. The rest of the code reads it through small accessors rather than touching globals directly.

For failures I keep an `open_failure` value that starts at `SYNTH_OPENED`. The opening code sets it through `synth_note_open_failure`, and the public `platform_synth_open_failure` reads it back. The backend still needs a look to make sure it consults `synth_wav_at_once` and reports every failure path. It probably should also reset the value to `SYNTH_OPENED` when an open succeeds. Tests should check that the flag follows the last call, that an empty path leaves it false, and that a recorded failure code is returned unchanged.